The BitBlt tests cannot run on real Windows or under Wine, because they draw through window DCs that only the portable subset can create. The same tests should run against the platform GDI, so the subset's behaviour can be checked against the real one.

Right now `BetweenCompatibleBitmapsAndWindowDCs` gets its destination from `winapi::CreateWindowDC(3, 2)` and frees it with `winapi::DeleteWindowDC`. Both are subset-only. On the platform, window DCs come from GetDC and draw on the screen, so there is nothing for the test to use there. What the test needs is a DC drawing on a known black 32-bit surface of the given size. I'm adding a shared helper pair, `gdi_test::NewSurfaceDC` and `DeleteSurfaceDC`. On the subset they still wrap the window DC calls. Under `_WIN32` they make a memory DC with a top-down DIB section selected, and on deletion they free both the DC and the bitmap.

I'm not putting `#ifdef` into each test. The same swap is needed in the bitmap, FillRect and object tests, so one helper keeps them consistent. The memory DC has to behave like the window DC, because the test then calls CreateCompatibleDC and CreateCompatibleBitmap from it. That looks fine for a 32-bit DIB, but it is worth confirming. The assertions in this test stay the same, so the test should still pin down pixel-exact copies in both directions on both backends.